The Session class keeps a long, flat list of private members. Some belong to running PL/SQL: the interpreter, the block cache, the variable resolver, the bind references, DBMS_OUTPUT buffers and the compile warning. Others belong to triggers: the trigger caches, their version counters, the trigger depth and the mutating-table set. The plsql::Interpreter is also a friend of Session, so it can reach all of that state. Session's state should be grouped by concern, and the interpreter should rely on Session's public surface only. Behaviour must not change.

Today Session declares interpreter_, blockCache_, resolver_, references_, ownBinds_, output_, outputPartial_ and compileWarning_ as loose members. Next to them sit triggerCache_, beforeRowTriggers_ and its version, triggerCacheVersion_, statementTriggers_ and its version, and probably triggerDepth_ and mutatingTables_ too. The only things tying each member to its subsystem are naming and position. Because plsql::Interpreter is a friend, it can touch any of them, so there is no boundary.

I'll move these into two grouped members, plsql_ and triggers_. They hold fields such as interpreter, blockCache, resolver, references, ownBinds, output, outputPartial and compileWarning on one side, and cache, cacheVersion, beforeRow, beforeRowVersion, depth and mutatingTables on the other. I prefer this to splitting the state into separate classes. Session methods like beforeRowTriggers, triggerInfo, prepareEmbedded and the ORA-04091 check in resolveObject read and write this state directly, so a plain aggregate keeps every access path the same and only renames it.

Dropping the Interpreter friendship means whatever it used privately must become public. I know of isDba and beginIfNeeded, so those move to the public section with short comments. I still need to check the interpreter sources for other private accesses. Prepared stays a friend because statement execution really does share the session's state.

Every use has to be renamed: the destructor's interpreter reset, translate's block cache insert, the depth checks in commit and rollback, and the output, variable and trigger-cache code in the other files. The save and restore of resolver, references and ownBinds in prepareEmbedded has to keep restoring on exception. The existing tests are the check here. Mutating-table errors (4091), COMMIT or ROLLBACK inside a trigger (4092), DBMS_OUTPUT line buffering and embedded host-variable numbering should all still pass with no changes to the tests.